When a new client is saved together with its pair record, the two do not yet go to disk as one. If the pair file cannot be written, the client can stay saved without its pair, and it can then never be verified against its paper sheet. Separately, if the program dies after a new pretest reaches the disk but before its database row is committed, the record sits on disk with no row, so no posttest can ever be linked to it. Saves should leave both records or neither, and a pretest stranded this way should be found and restored at the next start.

Today SaveClient(state, index) decides from the saved record whether it is a pretest row. For a new pretest, savePretest calls ClientDB.insertIfNewId with a callback that writes only the client record before the commit. If the commit fails it takes that record back off with unwriteClientRecord. The pair record is not part of this, so it is probably appended by the caller afterwards. A failed append then leaves a saved client with no pair, which the sheet-answers path cannot undo. The comment on savePretest also treats a record without its row as something that must never exist, but a crash between the callback and the commit leaves exactly that, and nothing looks for it.

I will give SaveClient a withPair flag, defaulting to false so existing callers are unchanged. The disk writing moves into one helper, writeNewClient. It writes the client record and then, with withPair, calls AppendPair. If the append fails, it truncates the pair file back and unwrites the client record before returning the error. Both lengths are taken before anything is written. The pair file may not exist yet, so its length is recorded as -1 and unwinding then removes the file instead of resizing it. For a new pretest this helper runs inside the insertIfNewId callback, so a failed commit unwinds the pair and the client together. A new client that is not a pretest row still gets the same pair-or-nothing write without touching the database. Editing stays as it was: it writes the client record and updates the row, and it never adds a pair.

An alternative is to append the pair after the commit and roll back the row if that fails. That would mean deleting a committed row, which another workstation may already see. Keeping every disk write ahead of the commit leaves only one failure mode: records on disk without a row. That mode is easy to detect and repair.

For that repair I add PretestsWithoutRow. It walks slots 1 through ClientCount and skips records that are not TAdmin "1", have a deleted name, or have an empty trimmed SSN, since the table would never hold those. It asks ClientDB.containsTrimmedSsn for each remaining ID and passes any database error straight back. AddPretestRows then inserts each found slot with insertIfNewId, counting PretestCount only for rows actually added. Slots whose ID another workstation has taken in the meantime are reported in *taken rather than forced in. The ClientDB methods this relies on, and the startup code that should call these two functions and tell the user about taken IDs, still need a look. SaveSheetAnswers also has to pass withPair and stop appending the pair itself.

To prove what a crash leaves, I add SetSaveStepHook with a SaveStep of DiskWritten or Committed. The hook lives in a function-local static std::function and fires only when it is set, so the program behaves as before. DiskWritten fires once writeNewClient succeeds inside the callback, and Committed fires after the ID is known to be added.

Tests should cover several cases. A folder placed where the pair file goes must leave the client file byte-for-byte unchanged, with no new table row and ClientCount, PretestCount and PairRec unchanged, for both a pretest and a posttest. PretestsWithoutRow must treat IDs padded differently as equal and skip deleted, posttest and ID-less records. AddPretestRows must report a taken ID and add the rest with their answers intact. A journey test should kill a process at each save step and check what the next start finds.